The first keyring read a new launcher makes is slow. Before it can ask its own question, it has to open a Secret Service session and find the default collection. That cost lands on the page's first request for a stored token. We want the launcher to be able to warm its keyring up at start, so that the first read asks the daemon only the read's own question. Warming up must not change any answer, whether the keyring is absent, locked or unresponsive. It also must not make a call wait longer than the existing time-out bound, and the main loop must keep running while it waits.

Today every SecretKeyring call goes through one chain: get the bus, open the session, open the service, and then either search and look up the default collection (for a read) or look up the default collection (for a write or remove) before doing its own work. State such as the service and the collection is cached on the keyring's shared State. So a keyring's first call pays for the setup, and later calls on the same keyring do not. For a read, the setup cost is the difference between a cold and a warm first read. The page's first read is usually that first call.

I'll add a warm_up method that queues a Call of a new Kind, warm_up. It follows the write/remove path through look_up_default(true), and default_ready finishes it with an empty answer before the locked check. Whether the collection is locked belongs to the call that actually needs the collection, so the warm-up itself reports no lock error. Any other failure still ends it through finish with the same text any call would give. I'm reusing the existing queue rather than adding a separate pre-connect path. Because calls are queued, a read asked during a warm-up waits behind it and then finds the state filled. It also means a warm-up into a stuck daemon is bound by the same k_keyring_answer_bound as everything else.

That queueing is the edge case I worry about most. If the daemon is stopped, the warm-up times out after the bound. A read queued behind it must not then spend its own full bound again. The test asks the read two seconds into the warm-up, and requires it to answer with keyring_timeout_text() in less than the bound plus one second from when it was asked. It also counts main-loop ticks to show the context kept running. After SIGCONT, reads must succeed again, retried for up to 60 seconds. This runs in an inner process with its own home and its own unlocked keyring daemon, using the existing StoppedDaemon and own_keyring_daemon helpers.

The headline test needs a way to count what the first read sends. I'll add a small SecretServiceCalls helper. It puts a GDBus filter on the session bus and counts outgoing method calls whose path starts with /org/freedesktop/secrets, using an atomic because filters run on the bus's own thread. For a cold keyring and a warmed one, each with a fresh SecretKeyring, the test reads an absent key and then a present one. Warmed, the first read should be exactly one call (the search) and the second exactly two (the search and the secret). The cold first read must be strictly larger. Both cases must give the same answers.

A third test checks that warming up changes no answer. With a dead bus address, get, set and delete on a cold keyring and on a warmed one should all give "Could not connect: No such file or directory". With the login collection locked through secret_service_lock_sync, all three should give k_secret_store_locked in both cases. This is what pins down the decision to skip the lock check inside warm_up.

I also need to add the atomic header. The step-order comment in the implementation file should be updated to list warm_up. Wiring warm_up into launcher startup is probably needed too, and how that is done still needs a look.